When another account logs on while a trade detail screen is still open, taps that would act on the old account's orders now just do nothing. That covers withdrawing an order, stop-loss or take-profit withdrawal, opening the close-position screen, and market or limit close. The user gets no word about why. The tap should be refused and the user told the account has changed, the same way on every trading screen, so nobody acts on orders that belong to another account.

Today each tap handler here guards itself with m_shownAccount.follow(). That covers askWithdrawal, sendWithdrawal, guaPingButtonAction, PXShiJiaPingCangClick and PXZhiJiaPingCangClick. The same follow() is the call a screen makes on showing, where it forgets what the old account left behind. Used before a send, it refuses quietly, and the user sees a dead button. The funds form already has its own refusesSend, and its comment says "true, once told". It keeps its own account-changed message, which is really a concern every screen shares. I want one tap-time query on the shown-account object, refusesTap(), and every handler should ask that instead of follow(). follow() then stays the on-showing call.

The other screens need the same swap. The base-class followAccount() helper becomes refusesTap(). The funds form's refusesSend should just delegate, and its public message constant goes. Where the message text ends up still needs checking. The report screen needs filling() when a fresh query starts, and the password screen needs filling() when it slides in. Without that, their later taps would be refused against stale state.

The order of the conditions matters. m_withdrawing is tested before refusesTap(), so a tap that would send nothing anyway raises no notice. sendWithdrawal checks again after the confirmation, because the account can change between the ask and the confirm. A test should log another account on, then tap each action. It should pin down that nothing is sent, that the user is told, and that with no logon the action goes through as before.